When a Linear mutation such as issue creation or cycle management comes back HTTP 200 with a "data" object that holds no result for the mutation (the payload is null, or "data" is empty) and no "errors", the tool should not report success. Nothing in that answer says the write was applied, so the caller must see a failed call that says so. When "errors" accompanies a null payload, it should still read as the service refusing the mutation.

A reply of {"data": null}, with neither data nor errors, already counts as a failed call with the message "HTTP 200, expected a JSON object with \"data\" or \"errors\"". A "data" object that is present but carries no result is probably treated as success today, because only the presence of "data" gets checked. So data.issueCreate being null, or "data" being {}, slips through as a successful write that never happened. I want the reply handling to look at the mutation's own field inside "data". If that field is missing, the failure reads "HTTP 200, \"data\" holds no result of the mutation". If it is null, the message also names the field, as in "(\"issueCreate\" is null)". Either way it is flagged like the existing no-data case.

Errors still take precedence. When "errors" is present next to a null payload, the reply stays a refusal, and the whole JSON body is echoed back as it is for other refusals. The tests should pin all three cases: the null payload on linear_create_issue, the empty data on linear_manage_cycle, and the refusal that carries errors. Each needs its exact text and its flags.